When saving changes fails on quit and the user presses "Zkusit znovu", the note that says the retry failed again gives its time in one fixed 24-hour form, whatever the interface language is. History shows times the way the language writes them, for example "10:47 PM" or "22:47", so this note should follow that style too. It must still show seconds, so that two retries within the same minute read differently.

Right now QuitQuestion::retry formats QTime::currentTime() with the literal pattern "H:mm:ss". That pattern ignores the interface language, so an English interface gets "22:47:05" here while History writes "10:47 PM". I want the time to come from L10n::locale(L10n::current()) instead. The locale's ShortFormat matches how other places write a time of day, but it usually has no seconds, and LongFormat tends to add a time zone and other clutter. So I start from the short pattern and add seconds to it when they are missing. I put "ss" right after the "mm" field, and I reuse whatever non-letter character comes just before "mm" as the separator, with ':' as the fallback. That way locales that use '.' or other separators stay consistent, and the AM/PM marker stays after the seconds. If the short pattern already has "ss", I use it as it is.

There is an edge case: a locale whose short pattern has no "mm" at all. Guessing where the seconds should go would be fragile there, so I fall back to the locale's LongFormat, which should carry seconds. I put this in a small helper in an anonymous namespace. The comment keeps the reason for the seconds and moves it to the helper. A test should probably check an English locale (something like "10:47:05 PM"), a 24-hour locale, and that two times in the same minute give different strings. I also need to check that L10n::locale and L10n::current exist with these signatures.